Every record write repeats the same closing steps by hand: flush if nothing has failed yet, release the lock, then report the outcome. The copies differ in small ways. One of them in gravaDefine also counts a failed release as a failed write, while the others ignore the release. The finish of a locked write should be one shared step so that every writer behaves alike. The `(void)` casts that quiet discarded results should also go.

In gravaDefine the lambda runs the write and then flushes if the status is still good. It calls store::DESTRAVA, reports through store::gravou with the "DEFINE" label, and returns the report ANDed with the release result. Other writers repeat this pattern with comments saying "the release decides nothing." They call either DESTRAVA or t.unlock(). I want one behaviour everywhere, so I route the lambda through store::liberaGravacao(ctx, t, grava(t), "DEFINE"). It gets the table and the write status and takes over the flush, release and report. I cast its result to bool because the lambda returns bool. The early return when REC_LOCK fails stays as it is, since REC_LOCK already reports that failure.

One thing changes here. A release that fails after a good write probably no longer turns the result false, the same as at the other call sites. I still need to check how liberaGravacao treats that case. In noRegistro the `(void)` before gravou also goes. That suggests the result no longer has to be cast away to discard it, but I need to confirm it with the compiler. A test should cover four cases. A good write returns true and leaves the record unlocked. A failing grava is reported under "DEFINE" and skips the flush. A lock failure returns false without writing. An empty table reports kNoRecord.